In the carry-forward wizard, the upgrade check can run while the new year and period are missing or invalid. The check reads the settle date from those values, so with bad input it has nothing sound to check against. A second problem is that the check engine pumps window messages while it works. During that time the user can pick a different source set, and when the check finishes, its pass or fail verdict is credited to the newly chosen set. The check should refuse to start until the new year and period are valid. A verdict should only count for the set it was computed on.

Today cmdCheck_Click only confirms that a source set was chosen. It then disables the button and calls DataCheck, and writes the result into m_bPassed and m_bChecked without condition. Two things go wrong. First, the settle date is derived from the new year and period, and nothing validates them before the check starts. Second, DataCheck's events pump messages, so cmdSelDB_Click can run in the middle of the check. That handler already clears m_bChecked, but the result assignment after DataCheck returns then sets it again, and the new set looks checked with a verdict that belongs to the old one.

For the first problem I reuse the existing validation, TransactRules::CheckNewYearAndPeriod over ReadFields() and m_lPeriodConst. If it reports a failure, I call ShowFieldFailure and return before the button is disabled, so the user sees the same message as on the page itself. For the second problem I keep a counter, m_sourceChoice, which cmdSelDB_Click increments. cmdCheck_Click snapshots the counter before DataCheck and stores the verdict only if the counter is unchanged afterwards. I prefer a counter to comparing set names, because re-selecting the same set still invalidates the old run, which is the conservative choice. Disabling more of the UI during the check would only narrow the window for the problem, not close it.

Beyond this handler, the same message pumping makes any handler reachable at awkward moments. For that reason the handlers are wrapped with Publics::Handler from shared/EventGuard.h, both here in ConnectCheckEvents and in the other wizard and check forms. I still need to confirm exactly what that guard does on re-entry or with exceptions. The wizard's other parts also change: the set chooser gets a master-database connection string, and a carrying flag is set around TransactAccount.

Tests should cover three cases. An invalid year or period shows the field failure and never reaches DataCheck. Choosing another set during a check leaves m_bChecked false afterwards. An uninterrupted check still records its verdict. An exception from DataCheck should still show the message box and leave the flags as they were.